Loading a ".mot" firmware image that covers the boot and main areas but names no boot version leaves the boot sum slot unfilled. Transfer then refuses the image with a bare "SUM value is bad !!", although every sum the load inserted is correct. Such an image should download whole. When a sum really is wrong, because the image changed after loading, the warning should say which sum it is, what the slot holds and what the bytes call for, so the user can tell what broke.

Today VerifySums asks SumsHold(downloadArea) whether every sum block of the area holds, using a slot-equals-sum-plus-0xFF test. A ".mot" load inserts sums only for the parts it identifies. With no boot version, the boot slot at 0x1FFFF stays 0xFF. So the check fails on a sum the load never claimed, and the box gives no detail. I will have the inserters (InsertSum, InsertComplementSum, InsertUnit1Sums) record each sum they write as a start, an end and a complement flag. VerifySums will then walk the unit's row with the same Applies rule on downloadArea, bootVersion and mainVersion that decides what a load fills. A boot block that does not apply is no sum of the load's. For each sum that fails, the box will name the slot, the byte it holds and the byte the block calls for. Complement blocks need the negated sum, not the sum plus 0xFF.

Edge cases: a row-less unit, or an image not the full firmware size, passes as before. The recorded list must be cleared whenever a new image starts. The transfer test's Load helper needs that too, and its expectations move from the fixed refusal text to the named-sum text.

In the dialog test I will build a Lumifold 142 image with a blanked boot version and blank slots at 0x1FFFF and 0xBFFFF, sent as sparse S-records. The test checks several things. The load completes with bootVersion empty, downloadArea 5 and the boot slot still 0xFF. The transfer completes with 0xC0000 / 8192 + 1 write buffers. Then one image byte in the main block is flipped. The test expects the exact warning naming 0xBFFFF, its current byte, the start 0x0 and a wanted byte one higher, and after that a failed status with no writes.